Several source lines in the member manager run past the column limit the rest of the project is formatted to: the not-initialised error text constant, the signature of the getUserName overload that also fills an organisation list, and the setCurrentOrg call into the account service. The same happens across sibling sources and tests. Bring them within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The member manager code already works. The problem is purely layout: a few lines are wider than the project's column limit, which the other files' reflow suggests is 100. These are kNotInitialised with its long message, the getUserName overload that takes QList<OrgInfo>& orgs, and the condition in setCurrentOrg that passes m_stub, the setCurrentOrg member pointer, the request, the response and why to callAccount. I want to wrap them the way the formatter would, not in some hand style. The initialiser moves to a continuation line with a four-space indent, and parameters and arguments wrap aligned under the open parenthesis.

The string text must stay byte-for-byte identical. The uninitialised test searches the trace for "MemberMgr is not initialised". The refusal test matches whole trace records, including the CMemberMgr::getUserName function name. That part holds regardless, but the line numbers in those records shift, which the regex tolerates with \d+. Signatures stay the same, so callers like CSignonMgr::userLogin need no change beyond their own wrapping. The existing tests passing unchanged, plus a clean formatter check, is what I need to confirm.